The page's script dialogs, such as alert, confirm, prompt and the "leave page?" question, are not handled by the window the way the app needs. Quitting, restarting or ending the session has no way to reach them or wait on them. Each window should own its page's dialogs, so quit and the session can deal with them properly.

Right now WebWindow::create builds the view and then attaches its helpers one after another: the find bar, image paste and the rest. Nothing in it looks after the page's script dialogs. The application is moving to one quit path for every exit, with a page-quit step and a session inhibitor. That path probably needs to reach any dialog a page has open, or is about to open, before the program leaves. So the window has to own a dialogs object and expose it the same way it will expose downloads.

I will attach it right after ImagePaste and before the first URI loads, so no dialog can appear before it is wired. I pass it the view, the manager, the parent window and the service URL, probably so it can tell the service's own page apart from others. Attaching can fail. Unlike the helpers built with make_unique, I return its error from create instead of carrying on without it.

The header also needs a forward declaration, a member and an accessor. The program's quit code still needs a look to make sure it uses the accessor. A test should check that a page's dialog is shown with the main window as its parent, and that quitting while a dialog is open still ends cleanly.